Thermal-averaging and speed-to-fly results currently live in process-wide globals: ThermalAverage, ThermalWeight, LastThermalClimb and AutoMacCready on the thermal side, StfSpeed and StfNextLegSpeed on the speed-to-fly side. Any code can write them. Nothing says who owns them, and tests cannot run with isolated state or reset it between cases. These values should belong to the glide state held by the fix publisher and be passed explicitly to the code that updates them. The commit and speed-to-fly computations must keep producing the same numbers and texts.

Today CommitThermalClimb blends the last thermal climb into a running average. It decays the global ThermalWeight by ThermalAverageDecay(averageNthermals), combines it with ThermalAverage and LastThermalClimb under texts.lock, and writes the average and the new weight back. It then sets AutoMacCready to the average clamped at zero and, if auto MacCready is on, calls SpeedToFlyText, which writes StfSpeed and, in auto-detect mode with two legs, StfNextLegSpeed. Because all of this is global, its lifetime is tied to the program, and every caller silently shares it.

I want to take a glide state by reference and work on its thermals member (average, weight, lastClimb, autoMacCready) instead. I keep the same arithmetic and the same critical section, so the text thread still reads a consistent average and weight pair. I also pass that state on to SpeedToFlyText. Its speeds move into a struct inside the state, replacing the inline atomics. I prefer explicit parameters to a single global instance because a global instance would only rename the problem. Most fields are atomics, and PublishThermalClimb's .load() calls show weight and average are; the fields keep that so existing cross-thread readers stay valid.

Every caller has to thread the state through: PublishWind, PublishThermalClimb, TakeInstrumentMacCready and FinishWindEntry all get the publisher's glide_ or its thermals. The queue texts, the map and the position page read the speeds, and those readers still need a look. Tests should pin three things: the weighted average after a sequence of commits on a fresh state, the clamp to zero for a negative average, and that separate states stay independent.